Extracting every Nth value from a block is slow: each value is copied into a stack slot and appended through the general append path, with type checks and possible growth each time. I want the same result, each value copied in order starting at the index and stepping by the width, produced in one pass into a new block sized up front. This is a hot path.

Today extract_block pushes the source onto the stack and allocates an output block sized by (total - from) / width. That is a floor, so when the remainder is not a multiple of the width, the final partial step has no room and relies on the append growing the block. Then, for each index, it pushes the output and a slot, reads the value with series::element_at, and appends it with block::append_one. If that fails, it falls back to actions::append_typed. All that work only copies one cell into a block that nothing else can see yet.

The values of a block are cells, and the new block is owned by nothing, so I can copy the cells straight to its tail and advance the tail once. No append call is needed. I compute the count as a ceiling, so the block has room for every value the stride reaches, and I assert that it does. I take the source's cell pointer after block::push_new, because that allocation may move the source's buffer. That is also why the present code kept the source on the stack. With the source no longer pushed, the stack top ends at the output. Width is already clamped to at least 1, and from to total, so an extraction starting at the end yields an empty block. Tests should cover a width that does not divide the remainder (five values with width 2 give three), width 1 as a plain copy, a start at the end, and a source large enough that the allocation may move it.